On Linux the window's captions are sometimes cut off. Labels, frame titles and buttons are sized for the widths of the design font. When no font with those metrics is installed, the captions are set in a wider fallback, and text runs past the edge of its control. Nothing catches this today, so the problem only shows up when someone looks at the screen.

The window should prefer a locally available font with the design font's widths. The test suite should fail, naming the missing font and the Debian package that provides it, whenever that font is absent. It should also fail whenever any caption does not fit its control.

Right now `designFont` lists a chain of families: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. On a Debian-like system without the Microsoft fonts, the family that actually gets chosen depends on what happens to be installed, and Liberation Sans only comes after Arial. The fixed layout was measured at 96 dpi for the design font's widths. Some fallbacks are wider, and a wider font silently clips captions. The only form-layout check we have for text is the doubled-ampersand label, which looks at the text, not at whether it fits.

I want to name the font explicitly: a `DesignFontFamily` constant, "Liberation Sans", plus the Debian package that ships it, `DesignFontPackage` = "fonts-liberation2". I'll move it ahead of Arial in the families list, right after the two Microsoft names. Putting the constant in the header lets the layout code and the test share one name, so the test's failure message can tell the developer exactly what to install; scripts/install-deps.sh is meant to install it. I'd rather not bundle a font file or switch to pixel-exact font sizing. Keeping the fallback chain means the window still works, just looking worse, when the font is missing.

The test loads and shows the window, waits for exposure, and first checks that `QFontInfo` of Label1's font resolves to the design family. That expectation gets a message naming the package. Then it walks every child widget. For QLabel and QAbstractButton, the needed size is the `sizeHint`. A QGroupBox has no useful size hint for its title, so I'll build a QStyleOptionGroupBox myself and ask the style for the SC_GroupBoxLabel subcontrol rect. The right and bottom edges plus one give the room the title needs. Width and height are compared against the control's actual size, and the failure message names the object name, the `controlIndex` property, the caption text and the family in use. Controls with empty captions are skipped. To guard against the walk silently matching nothing, I'll assert that more than 40 captions were checked.

A separate thing: the test's main now calls `Kadex::Platform::provideRuntimeDirectory()` before constructing QApplication. That probably keeps Qt from complaining about a missing XDG runtime directory under offscreen runs. The other window tests still need a look to make sure nothing depends on the old font order.